Opening and closing a combo box's drop-down list can make the focus look as if it leaves the control. That may fire its OnExit handler even though the user never left it. Popups should not count as leaving. After the popup closes, focus should sit on the combo box again.

The exit tracking behind ui::Events fires OnExit when focus leaves a widget. There is already a test, NoExitWhenTheWindowIsDeactivated, that makes sure window deactivation is not treated as leaving. A combo box popup is a different case. showPopup opens a separate popup window, and focus may seem to move there before hidePopup brings it back. That is probably seen as a focus loss, so the exit logic likely needs to tell a popup-caused focus change apart from a real move to another control. That is probably the same kind of filter it already applies to deactivation. I still need to check exactly which focus-out signal that logic relies on.

The test should build a QComboBox on the form with a couple of items and give it an OnExit handler that records the exit. It should focus the box and clear the recorded exits. Then it opens and closes the popup, calling uitest::Settle after each step. It should check that no exit was recorded and that uitest::Focused() is still the combo box.